When a malformed value such as "4.0x" is typed into a cell field and Enter is pressed, the refusal path does not behave as a user expects. An error naming the field should appear, focus should stay in that field so the value can be corrected, and the cell should keep its previous value.

The existing test covers only the good case. A valid entry in field a is validated with Enter, the frame takes the second tab's light blue, and programme.principal.maille.cellule[2] holds Saisie::de_valeur(4.0785). Nothing pins down what happens when parsing fails. The Enter handler probably moves focus on, or writes into the cell, before or regardless of the parse result. I would have it report "Type error! (a)" through the dialogues, keep focus on the edit, and return before committing anything, so the last accepted value stays in place. Only the handler's order of checking and committing should change. Clearing the field or silently reverting the text would lose what the user typed.

The test should select all the text in a, type "4.0x", and press Return. It should then check that the last error is "Type error! (a)", that a still has focus, and that programme.espace.maille[0] is still 4.0785. That last check confirms the stored cell value was not overwritten by a partial parse.